Several source and test files have lines that run past the project's column limit, and in places the formatting is uneven. They should be rewrapped to the limit with consistent layout so the code reads cleanly and automatic format checks pass. Behaviour must not change.

In this test the length loop's initializer list runs long on one line. The guarded check after ProcessorHasCrc32c() is also crammed onto one line as an unbraced statement. Nothing about the logic is wrong. The loop still compares Crc32cAdd against the table result for each length and compares the instruction path only when the processor has it. The problem is purely layout, and it recurs across the CRC code, the CRC tests and the header tests. I want the whole set to read as if one formatter produced it.

I break the loop header after the colon. I give the conditional check braces rather than letting it spill onto a continuation line, because a macro with a streamed message reads better inside braces. The values, the order of checks and the condition all stay the same, so there is no new behaviour to test. The existing tests should simply run and pass exactly as before.